Producing a dose caption currently has a hidden side effect. With no gamma coefficient known yet, a count of 0 is taken to mean the device was never heard, and that quietly switches the link to not-found and starts the port search. This makes the formatter hard to test and hard to reason about. The goal is to keep formatting free of link handling. The intake and the minute update should each decide visibly when to run the device-not-found handling, and the behaviour users see should not change.

Right now formatDose takes the whole Context. When gammaCoefficient is 0 it either loads the coefficient from the `gkeisuu` column, if the count is non-zero, or calls showDeviceNotFound, if the count is 0. In both cases it returns "". Callers include intakeTick and the four dose captions in minuteUpdate, and none of them can tell that formatting may restart the port search. I'll split this into two functions. A pure predicate, meansNoDevice, checks for a coefficient of 0 together with a count of 0. A doseCaption function takes only ProgramValues and SettingsRow and still loads the coefficient lazily. I keep that loading inside doseCaption because it is data loading, not link handling. Callers then run showDeviceNotFound themselves. In minuteUpdate a small local lambda does this, so all four captions keep their current behaviour, and the int32 overload goes away.

The existing test asserted on state.link through formatDose. Now it should check that meansNoDevice is false for 7 and true for 0, that doseCaption with 7 loads 100, and that doseCaption with 0 leaves the coefficient at 0. Separately, a reading of "0.4" on a connected device with the stored coefficient also set to 0 should leave the link not Linked and make the status message visible. That shows the intake still does this step itself. The comment in doseOf, in the drawing code, needs rewording because it names formatDose.